Passing a huge array to one of the binding calls makes the process try to allocate memory it can never have. A broadcast view of 10**10 elements, or a large list, handed where an int64 or float64 array is expected, gets copied at full size. The machine swaps to a halt or the process dies. Such a request should instead fail at once with a MemoryError that names the argument, before anything is allocated. Separately, calls that draw random numbers should accept either a qelt.Generator or an integer seed, as numpy does.

Today ToInt64Array and ToFloat64Array go through py::array::ensure and then an array_t ensure with forcecast. Numpy copies a non-matching input whatever its size, even a broadcast view whose data takes almost no memory. ensure also clears the Python error, so a MemoryError or a ragged-list ValueError from numpy reaches the user as a bare TypeError, or without the argument's name. I want the size checked before the copy. Native should return the array unchanged when check_ already passes. Otherwise it should call a size check naming `what` before it asks numpy to convert. The asarray step should call PyArray_FromAny directly, so the original error survives. MemoryError then stays MemoryError. TypeError and ValueError become our TypeError. Anything else, KeyboardInterrupt included, propagates unchanged.

The limit is MemoryLimit: the smallest of physical memory and what is left under the soft address-space and data rlimits. Past that, a request can only thrash the machine or fail later. RequireMemory computes count times itemBytes without wrapping, because a plain multiplication of a huge count could overflow to a small number and pass. The intended rule is that a refused call allocates nothing. So other places that build vectors from an argument's size should call it first too. Ints1D in the league bindings copies into a std::vector and needs the check. Other such sites still need a look.

ToGenerator belongs in this header as well. It returns the caller's qelt.Generator, so its state advances. For an integer seed in 0 ..< 2**64 it builds a generator in the optional the caller passes. Anything else gets a TypeError that says what to pass instead of a numpy generator, and an out-of-range seed gets an OverflowError. Tests should check that a 10**10-element broadcast view raises MemoryError naming the argument and does not allocate. They should also cover a ragged list raising TypeError, a seed reproducing the same draws, and a passed generator advancing.